The hostile-open benchmark only covers the repeated-entry files from issue 32. It misses the cases from issue 36: honest stacks the old size estimate held, kernels that grow faster than linear, damaged or oversized images, and a very deep parent chain. It also keeps its own copy of the scene-file builders, which the tests duplicate. Some rows used to take minutes, and a stuck child holds up the whole run. I want all these rows reported with readable labels, each child load capped at a time limit that can be set through QUILL_HOSTILE_TIMEOUT, and the builders shared with the tests.

The benchmark forks a child per row, opens the crafted file the way File > Open does, evaluates every object, and sends the seconds back over a pipe. The parent reads ru_maxrss from wait4. Rows are bare integers: 2 to 7, plus 61 for the 4 GiB PNG bomb, which needs its own special case in the label. FileOfRow builds each file with local Header, Object, Modifier and Textures helpers. The gtest file has nearly identical copies of these, and its Object already takes a Parent argument that the benchmark's copy lacks. Every new row would otherwise grow both copies.

I'll take the builders from the shared hostile_scene_files header, as SceneHead, ObjectBlock, ModifierBlock and TextureLines. The header also gets composite writers for the issue 36 shapes: SlicedTorus, CappedLongStrip and WeldedSphere. Then the tests and the benchmark build byte-for-byte the same files at different sizes. ObjectBlock's Parent argument is what the 30,000-object chain needs: each object's parent is the previous id. TextureLines takes a list of names rather than a name and a count, so the budget row can name three different files, a.png, big16k.png and b.png. The repeated rows pass a vector of the same name.

For labels I'm renumbering the rows to encode the issue and item: 3202 to 3207 and 3261 for issue 32, 36xx for issue 36, with second sizes as 3612 and 3613. A small table of id and label then drives both LabelOf and the benchmark registration. One Apply loop over the table, skipping row 0, replaces the chain of Arg calls, so adding a row means one table entry and one switch case. Row 0 stays the floor cube and is measured separately, as before.

The timeout goes in the child. After the fork, the child calls alarm with ChildSeconds(), which reads QUILL_HOSTILE_TIMEOUT and falls back to 60 when the variable is unset or not a positive number. The default SIGALRM action kills the child before it writes anything. So in the parent, if nothing was read and the status shows the child died by SIGALRM, I report the timeout as its seconds and add a "stopped after N s" note. That row still counts as a success and doesn't vanish. Any other failure still returns false. The peak is still worth having for a stopped child, so the PeakMb assignment moves up to just after wait4, ahead of both exits. Alarming in the child rather than using a waitpid loop in the parent keeps the parent code nearly unchanged.

The new rows have specific edges. The cut PNG is written whole at 16384 by 4096 and then shrunk by 64 bytes. It fails only after inflating almost everything, and sixteen entries name it. The budget row is meant to load a 4096 by 4096 image, reject the 16384 by 4096 one as past what remains, and still accept b after it. The code comment puts this at 16 M pixels, then 64 M past the 48 M left. Whether the texture manager actually works that way still needs a check against its budget code. Each image is written through a helper that joins the name onto the temporary folder.

The benchmark asserts nothing, so correctness rests on the tests that share the builders. They should fail if the shared ObjectBlock or ModifierBlock ever changes the text they used to produce. The run note pins the benchmark to two cores with taskset, so timings compare across machines.